After a pairing attempt is cancelled in the People view, the pairing flow should be fully reset. The hosts controller should report that no pairing is underway. Reopening the sheet should show the empty code-entry form, not leftover state or the previous page. Users should be able to start pairing fresh.

The existing test opens the pairing sheet with no paired Macs, goes through a pairing attempt, and checks afterwards that the sheet is gone and that the controller's pairingState kind is idle. Nothing checks that the controller's pairing() flag is also cleared. Nothing checks what the user sees if they open the sheet again. A leftover pairing flag, or a sheet that keeps its last page or typed code, would probably make the second attempt start from the wrong place. The fix may need changes in the controller's cancel path and in how the view builds the sheet; I still need to look at both.

I'll extend this test rather than write a new one, because the scenario is the same one it already sets up. After the cancel, I assert that pairing() is false. Then I call showPairingSheet again and pin down three things: the sheet exists, its pageName is "idle", and the codeField text is empty. I reject the sheet at the end so the test leaves nothing open.